Starting a language server currently tries to enlarge the kernel buffers of its stdin and stdout pipes to a fixed megabyte. This is Linux-only, is silently ignored when it fails, and can hit per-user pipe-buffer limits. The server should start with the default pipe sizes instead.

Right now `Lsps::open_program` starts the server through `nivern_support::start`. It then loops over `started->in` and `started->out` and calls `fcntl` with `F_SETPIPE_SZ` to ask for `PIPE_SIZE`, which is 1 << 20. The return value is discarded, so a failure goes unnoticed. `F_SETPIPE_SZ` only exists on Linux. Asking for a megabyte per pipe can also run into the unprivileged limit, and every running server counts toward the user's pipe-buffer budget. The input side already copes with a full pipe: the fd is set `O_NONBLOCK`, and the `Input` comment says the main thread writes what the pipe takes. So the bigger buffer only adds headroom the code does not need. I am dropping both the resize call and the constant, not making the call conditional or checking its result.

After this, large messages have to flow through the default-sized pipes. A test should send a request much bigger than the default pipe capacity. It should check that the request arrives whole and that a large reply is read back completely, with no deadlock while the non-blocking writes are still pending. The stdout relay side probably needs a look to confirm it drains steadily without the larger buffer.